The service starts xray and tun2socks from the runtime folder with root rights, but it takes whatever files it finds there. If the programs, or any folder above them, can be changed by a user other than root, that user decides what root runs. When it matters, the locator should refuse such programs and report "<path> can be changed by users other than the administrators", naming the path at fault. The programs it hands out should be the exact files that were checked. Benchmarks and unprivileged tests must still be able to skip this check.

Today `LinuxToolLocator::locate` finds xray and tun2socks under their folders and checks that the config exists. Then it fills `tools` with the two paths as found. Nothing looks at who owns those files or the folders leading to them, and a path may still pass through symbolic links. So what gets launched can differ from what was looked at: a link along the way can be repointed after any check.

I resolve each program with `realpath` and run the ownership check from `tool_trust.h` (`onlyAdministratorsCanChange`) on the resolved path. I then hand out that resolved path rather than the original, so the file that runs is the file that was checked. When resolution fails I check the original path, which gives the error a path to name. A helper, `trusted`, loops over both programs and stops at the first refusal, leaving its text in `error`. `tools` is assigned only after both pass, so a refusal leaves the caller's `tools` as it was. I build the result with an explicit `tun2socksTakesInterface=false` rather than relying on brace-init defaults.

I make this a constructor flag and do not always enforce it. The benchmark and the ordinary locator tests run as normal users in temp folders, where ownership cannot be root. So both `makeToolLocator` overloads take `requireTrustedTools`. The service's `TunnelParts` now takes a flag, passed from `toolsMustBeTrusted(mode)` in `runMode`. The real-tunnel harness passes true and the benchmark passes false. The header comment should say that trusted mode hands out resolved paths.

For tests, the existing helpers take the flag with a default of false. A parameterised suite runs only as root and otherwise skips, because only root can set other owners. It sets the runtime to 0755 and then applies each case. Root-owned files must pass, and so must a sticky 01777 folder above root-owned entries, the way /tmp works. A program folder chowned to nobody (65534) must be refused with the folder named. A program file chowned to nobody must be refused with the file named. Each refusal must produce exactly "<path> can be changed by users other than the administrators".